When a CE application fails while creating its soft-key menu bar, nothing records the call, what it was given, or what it returned. That makes it hard to tell why an app starts without a bar. The same gap exists across the kernel, window-manager and system calls. SHCreateMenuBar in the shell layer should join the shared call tracing the other layers are getting. With the "ui" area turned on, each call should show its parent window, its toolbar resource id and its outcome, and a failure should stand out. The function's behaviour must not change.

SHCreateMenuBar does all its work inline today. It validates cbSize against sizeof(SHMENUBARINFO) and sets ERROR_INVALID_PARAMETER on failure. Then it reads the RCDATA resource named by nToolBarId, builds the bar window, and returns TRUE or FALSE. When it runs there is no record of the call. The kernel and user layers are moving to a common pattern: each traced exported entry point becomes a thin wrapper, and a static helper holds the body. CreateProcessW, RegisterClassW, CreateWindowExW and SystemParametersInfoW all follow it. The shell's menu bar should work the same way so that "ui" tracing covers it.

I'll move the body unchanged into a static create_menu_bar and have SHCreateMenuBar return CE_TRACE_RET(ui, create_menu_bar(info), FALSE, SHCreateMenuBar, …). FALSE is the failure value, matching the BOOL convention in the other files. The arguments worth logging are hwndParent and nToolBarId. Both come from info, which may be null. The helper already rejects a null info, so the wrapper must guard those reads with info ? … : nullptr and info ? … : 0 rather than dereference it. I'm probably not logging cbSize; a failure on it shows up as a FALSE return with the parameter error set. The macro's definition still needs a look to confirm it records the last error. Putting the trace in a wrapper rather than at each return point inside the body keeps the body untouched and gives exactly one trace per call.

SHInitDialog, LoadIconW and InitCommonControls stay untraced for now. I'll still bring their comments into the "Name -> what it does" form the other files now use, so the doc lines read the same everywhere. The long comment on the RCDATA layout stays with the exported function, split so the layout note comes first. InitCommonControls and InitCommonControlsEx each get their own line. This file also needs ce_trace.h included.

A test should show that SHCreateMenuBar(nullptr) and a call with too small a cbSize still return FALSE with ERROR_INVALID_PARAMETER, and that the wrapper doesn't crash on the null case. It should also check that a valid bar is still created and returns TRUE. With ui tracing enabled, one line per call should carry the parent handle and toolbar id, and a failure should be marked against the FALSE return.